Title search only finds titles whose case matches the keyword exactly: typing "abc" misses "ABC", and the reverse. Users expect a search to ignore case, in every script, while accents still count. Otherwise cards they know exist do not turn up.

Today SelectionRows::Holding binds the keyword as parameter 3 of Sql::kAllHolding or Sql::kCategoryHolding, probably as a match against the title index. It then keeps a row only if TitleHolds finds the keyword byte for byte in the title. TitleHolds is a plain contains on non-empty UTF-8, so both the index and the final check compare case exactly.

I want one case-folding rule, TitleCase, that both this scan and TitleHolds share. It keeps the rule that an empty keyword is found in every non-empty title, and an accent still counts. I build a TitleCase::Matcher once before the loop, not per row, and stop binding the keyword. The two holding statements need a look so they no longer expect parameter 3. A file whose index was built with case_sensitive trigrams must count as stale and still answer like a full scan. Tests should pin "abc" finding capitals, case folding outside Latin, and stale-index searches matching Scanned.